Several constants are defined twice. The reply capacity duplicates the receive buffer size, and the reply header size of 6 is a separate constant in one place and a bare literal elsewhere. One value should live in one place, so the buffer and the exchanges cannot drift apart.

This header defines kReplyCapacity as 8192 and kReplyHeaderSize as 6. The library state header already has kReceiveBufferSize, also 8192, which sizes the receive buffer. That state code sets payload to receiveBuffer + 6 with a bare literal, both in the member initializer and in SetPositions. So the capacity every exchange asks for and the buffer it lands in are two constants that only agree by accident. The header size also exists once as a name and twice as a number. I'll drop both constants from this header, include state.h, and make kReceiveBufferSize the default capacity for ExchangeText. kReplyHeaderSize moves into state.h next to the buffer, with a comment on what the six bytes are: a 2-byte echo and two 2-byte status pairs.

I won't keep kReplyCapacity as an alias, because an alias would still be a second name for the same value. Every user has to move over. That means Run, Set, ExchangeData, _OMR_SendCommandAndGetResponse, and the fuzzer's size bound. The fuzzer also needs state.h included. The Reply comment that says "6" should name the constant instead. Behaviour should not change, since the numbers are the same. A test should pin that the payload offset equals kReplyHeaderSize and that an input of exactly kReceiveBufferSize bytes is still accepted.